When a picture is decoded into a box smaller than itself, the colour output is reduced by keeping every d-th pixel of every d-th row. On fine detail such as thin stripes or noise, this gives harsh aliasing, and the result can look nothing like the picture. The reduced colour bitmap should instead show each output pixel as the average of the area it stands for, so that scaled previews look faithful. Palette and grey output, and readers that hold data in memory, may keep their current behaviour.

Right now DecodeWithReader calls reader.Sample(d, ow, useMap), so the reader hands back rows already thinned to every d-th pixel. The loop then writes every d-th row, tracked through the n % d == 0 check. That is nearest-pixel reduction, and it aliases badly. The same kind of reduction in the JPEG path is moving to box averaging through a sums buffer, so this path should match it. Palette indices cannot be averaged, so palette output keeps sampling. Grey output also stays on the old route here. The same goes for readers where reader.Streams() is false, since for those the sampled shape should follow the output and not the whole picture.

When averaging applies, I ask the reader for full-resolution rows (step 1, width reader.width). I add each d-pixel run into a per-column sum of three channels held in uint32. I clear the sums when n % d == 0 and emit a row once ++n % d == 0, dividing by d*d with rounding. The reader's rows are in reversed channel order compared with the writer's, so I swap the channels when writing, as the existing colour path does. Trailing rows and columns beyond ow*d or oh*d are dropped.

One edge case needs care. When the picture is narrower or lower than d, ow or oh is held at one pixel, and no whole d×d square covers it. Averaging would read past the row or never finish a row. So averaging is used only when ow*d ≤ width and oh*d ≤ height, computed in 64-bit, and otherwise sampling is used. A test should decode a striped picture into a box and check that the colour output matches the averaged result, not the nearest-pixel one.